A binary glTF file whose header claims a JSON chunk far larger than the file itself makes the converter take that much memory before it reads anything. A 28-byte file claiming about 4 GB of JSON text does this. Under the memory limit, the converter instead says it knows no reader for the file, which misleads. Such a file should be refused at once with a message that names the file, the JSON length it claims and the file's real size. Any output that already exists must be left untouched.

Today read_scene_here stats the file and runs pre-checks, such as ply_without_header_end, before handing the path to the importer. The importer takes the JSON length from the binary glTF header as the size of a buffer and allocates it before reading a byte. So a tiny file can demand gigabytes. With the memory limit in place, that failed allocation shows up as "no reader for the file", which tells the user nothing true. I'll add one more pre-check next to the PLY one. It reads the first 16 bytes and gives up quietly if the file can't be opened, is shorter than 16 bytes or doesn't start with "glTF". Otherwise it assembles the little-endian length at offset 12 and compares it against file_size. The 20 accounts for the 12-byte file header plus the 8-byte chunk header. I build the value in unsigned long long and widen the top byte before shifting, so the addition can't wrap and the sign bit can't spill.

It returns the claimed length, or 0 when it fits. A zero-length claim therefore passes through, which is fine because there is nothing to over-allocate. I'm not checking the header's total length or the chunk type; the goal is only to stop the impossible allocation. The error returns IMPORT_BAD_INPUT. A test should feed a 28-byte file claiming 4294967280 bytes and expect that exact message, with the existing output left unchanged.